The interrupt layer is only a placeholder. No driver can attach a handler to a timer or QEI interrupt, or pick a priority for it. Time spent in interrupt handlers always reads as zero, so the thread-list runtime statistics cannot separate ISR time from thread time. Looking up a name for an exception number always gives nothing, so fault reports and diagnostics cannot say which vector fired. I want drivers to register and unregister a handler with a context pointer and an optional priority, ISR time to be counted, and the known exception numbers to have names.

Right now the file holds two stubs. quor_hal_interrupt_get_name returns nullptr for every exception number, and quor_hal_interrupt_get_total_time returns 0. The comment says a table with names and time accounting is meant to come from the interrupt layer, but nothing provides it. So the thread-list code that samples ISR time in process() always sees a zero delta. There is also no way to route the four timers or the QEI to a driver function.

I'll keep a small static table, one entry per QuorHalInterruptId, each holding the ISR pointer and its context. The port layer wants a plain handler with no argument, and I don't want a shared trampoline that has to look up which vector is active. So I'll make dispatch a template on the id and build a constexpr kDispatch array of its instantiations. Each instance reads its own entry, checks that a handler is installed, reads port_cycle_counter before and after calling the ISR, and adds the difference to time_in_isr_total. Unsigned subtraction keeps that difference correct when the counter wraps.

Installing through quor_hal_interrupt_set_isr_ex checks the id and the priority. It refuses to replace an existing handler, because two drivers fighting over one vector is a bug I'd rather catch. It writes the entry and puts a full fence before touching the NVIC, so the dispatcher can never see the interrupt enabled before its entry is in place. Then it clears any stale pending bit, sets the handler and the priority, and enables the IRQ. Passing a null ISR means uninstall: disable the IRQ, clear pending, and zero the entry, so a later install passes the one-handler check. quor_hal_interrupt_set_isr is the common case and uses QuorHalInterruptPriorityNormal.

For priorities, a valid value is anything from Lowest to Highest, plus the special KamiSama level. The hardware value is 10 minus the logical priority, because a lower NVIC number preempts, and I expose that mapping on its own through quor_hal_interrupt_hardware_priority. The core implements 6 priority bits in the top of the 8-bit field, so the value is shifted left by 2 before it reaches port_irq_set_priority. The id-to-IRQ-number mapping also gets its own function, quor_hal_interrupt_irqn, with Timer0 through Timer3 at 2 to 5 and QEI at 49. Other code probably needs these two mappings, and their ranges still need to be checked against the FreeRTOS configuration.

quor_hal_interrupt_get_name switches on the exception number, not the IRQ number. The system exceptions come first, and device vectors are offset by 16: TIMER0 is 18 for IRQ 2, and QEI is 65 for IRQ 49. Anything unknown still returns nullptr, so callers' fallbacks keep working. I'm renaming the accounting getter to quor_hal_interrupt_get_time_in_isr_total, because "total time" alone was ambiguous. That means the header declaration, the thread-list process() call, and any other callers need updating, which I still need to check with a search.

Tests should pin down several things: the irqn values for each id, and the hardware priority result for the ends of the range and KamiSama. A second install on the same id without clearing it first should trip the check, and install, clear, install should succeed. Dispatch should pass the stored context to the ISR and raise the ISR time total. Named exception numbers, including the 16 offset for device IRQs, should come back as expected, and an unlisted number should return nullptr.